The exercise file read/write functions use a capitalised style (WritePuzzleFile, ReadPuzzleFile, BuildPuzzlePage, and the Choice, Market and Path equivalents). Every neighbouring function, such as parsePuzzleFile and serializePuzzleFile, is lower camel case. Callers have to remember two conventions. The public names should follow one consistent style everywhere they are used, and the tests should still compile and pass.

The puzzle file module defines WritePuzzleFile and ReadPuzzleFile. Both delegate to text::writeFileBytes and text::readFileBytes. They sit right next to parsePuzzleFile and serializePuzzleFile, which are lower camel case. The same mismatch exists for the choice, market and path read/write functions and for BuildPuzzlePage. I'm renaming them to lower camel case (writePuzzleFile, readPuzzleFile, buildPuzzlePage and so on) instead of renaming the lower-case functions the other way, because the lower-case form is the dominant style. Behaviour of the renamed functions doesn't change at all; only their identifiers do. While I'm at it, the path file test class becomes PathFileTest, matching PuzzleFileTest.

Every call site has to move at the same time, because there are no compatibility aliases. That covers the puzzle file test's failingWriteKeepsOldFile, the bench traits structs, the editor frame tests, and the shell test's openFilesFromCommandLine. The headers declaring these functions probably need the same edit, and I still need to grep for any remaining capitalised uses elsewhere. No new assertions are needed for the rename. The existing tests should still pin down the behaviour: writes to /dev/full, to a directory, or under a file path fail and leave the old file intact, and reading a missing file sets an error.